The command-line tool can only route one input to one output, or one input to every output, per invocation. Setting a whole routing map means many runs, and there is no way to save or load the input and output names from a file. I want `routes IN1 IN2 ...` to set every output's input in one go, and `names export FILE` / `names import FILE` to move the names as CSV.

Today CliOptions has a Command enum that ends at Reset. Its fields cover single-port routing, the wall, network and baud, among others. Nothing holds a list of inputs, and names have no commands at all. I'm adding Routes, NamesExport and NamesImport to the enum. A QVector<quint32> routeInputs keeps the 0-based input for each output, in output order. One private parseRoutingCommand handles both words, so parseCommand stays short. Each routes argument goes through ReadOneBased against MaxPorts, the same check that route uses. An empty list gets its own usage message. For names, the arguments must be exactly two, export or import plus a file path, stored in filePath. Anything else is refused with one usage message.

The runner then needs to dispatch to new routes and names modules. Routes also needs a check against the device's port count, because the parser only knows MaxPorts. Tests should pin the index conversion, for example 2 2 4 1 becoming i1 i1 i3 i0, and an input of 160 being accepted. They should also cover the refusals: no inputs, an input of 0, a non-number, a missing file, and an unknown verb.